The MTD tests hard-code facts about the simulated board's flash. These include the scratch partition's base and size, the address of the neighbouring four-block partition, and the expected names, bases, sizes and data lengths in the boot loader's directory. The simulated device already builds its flash from the full board's ready layout, so these copies drift whenever that layout changes, and the tests then fail for reasons unrelated to the MTD code. The tests should take every such placement from the board's ready layout, so that one source of truth describes where partitions lie.

Right now the MTD test file has two literals, kScratchBase at 0xfff40000 and kScratchSize at 0x10000, which describe where /dev/mtd4 ("vendor") sits. The fixture's teardown uses them to put the scratch partition back after each test. ADirectoryWithoutEndMarkIsAShortRead sizes a full directory from them. The placement tests and the FIS-entry failure cases use them too. AMovedPartitionReadsAndReportsItsNewArea moves scratch to a bare 0xfff50000, which is meant to be the start of "valtcfg". ReadsTheBootLoadersDirectory lists eight names in order and checks five specific numbers against entries 1 and 7. All of this duplicates what the simulated device builds from the full board's ready layout. Any edit to that layout breaks these tests even though the MTD library is fine.

The cause is simple: there are two descriptions of the same flash and nothing ties them together. I want the tests to read the layout the device itself uses. The test support code already offers ParsedReadyLayout, and it probably needs a new header for the tests to include. I'll parse "full" once into a function-local static and look entries up by name. If a name is missing, the lookup records a non-fatal ADD_FAILURE and returns a default entry. It can't ASSERT, because it returns a value. Small BaseOf and SizeOf helpers narrow to uint32_t, since the library's API and FISENTRY fields are 32-bit. ScratchBase and ScratchSize wrap "vendor" so the call sites stay readable.

I could keep the constants and add one test asserting that they match the layout. That would catch drift but still need hand edits every time. Deriving the values removes the duplication outright. For the directory test, comparing against the whole parsed layout, entry by entry, is stronger than the old spot checks. It now covers every entry's name, base, size and data length, not just entries 1 and 7. A SCOPED_TRACE on the partition name makes a failure point at the right entry. The size assertion stays a hard ASSERT before the loop so the indexing can't run out of range.

There are some edge cases. FailuresAreLogged in MtdPlacement builds its case table at runtime now, because ScratchBase() is no longer a constant expression; the struct fields already take plain values, so that works. The misaligned case, ScratchBase() + 1, still has to be rejected with errno 22, and that depends only on the base being erase-block aligned, which the layout should guarantee. The moved-partition test still assumes valtcfg has at least two erase blocks. That stays a test assumption, and the comment on kFourBlocks says it has four. The short-read test divides the scratch size by 256. If the layout ever made vendor a non-multiple of 256, the directory would be truncated, so that is worth a look.

Other pieces stay as they are: kEraseBlock, kBlockBytes, the device paths, and the expected log messages. The messages name /dev/mtd4 and /dev/mtd9 rather than addresses. The helpers assume the layout's entries expose name, flash_base, size and data_length. I should confirm that the layout type actually has those fields, and that it lists entries in the same order the boot loader writes its directory.

The tests should pin down that the device's directory matches the ready layout exactly and in order. They should also check that restoring scratch to its layout placement reproduces its original contents. Finally, moving scratch onto valtcfg's base should read valtcfg's first two blocks. The existing expectations already check these, so the behaviour under test doesn't change; only where the numbers come from does.